Opening an encrypted accounts file takes longer than it should. The load reads the whole ciphertext once before gpg decrypts it and once again afterwards, only to take a digest that a later save uses to check that the file has not changed on disk. For a large file, the user waits for these extra full reads on top of gpg's own. The load should not wait for the file to be read more than it must. A file that changes while it is being loaded must still end up with no digest, so that a save refuses to write over it.

Right now `load_accounts` calls `file_digest` on the path before `decryption.run` and again after it. It keeps the digest only when both reads succeed and match. That gives two full sequential reads of the ciphertext around gpg's own read, and the load waits for each. The change check is sound, but it costs too much. I can get the same protection another way. I hash once, on a thread that runs alongside gpg. Before and after, I take a cheap `stat`-based identity: device, inode, size, and mtime and ctime down to nanoseconds. The digest is kept only if the thread produced one and the identity after decryption equals the one before. An append, a rewrite, or a replacement by rename all change one of those fields, so the document gets no digest and a save refuses.

The thread needs care. When the verdict is not `Verified`, the function returns early, and it may also leave by an exception. The hashing must not keep reading a large file after that, and it must never outlive the `digest` and `file` it refers to. So I give `file_digest` an optional `std::atomic<bool>` stop flag, checked before each read. I wrap the thread in a small local guard whose destructor sets the flag and joins. On the success path I join explicitly before reading `digest`. I start the thread only when the first identity exists, meaning the path is a regular file, which keeps the existing refusal to read a FIFO. `FileIdentity` needs an equality operator, and the header needs the new declarations.

A test should show that a file modified during the load leaves the digest empty and that a save then reports `ChangedOnDisk` without touching the file. A gpg wrapper script that appends to its input after decrypting creates that situation deterministically.